Rendering accepts any --size up to 16384 on each side, so a request like 16384x16384 goes ahead and only fails, or exhausts memory, after gigabytes have been allocated. Oversized renders should be refused immediately with a clear message naming the pixel limit, and suggesting a smaller size.

RunRender parses o.size with sscanf into options.width and options.height and checks only the WIDTHxHEIGHT form and that each is between 1 and 16384. The largest accepted size is therefore 16384x16384. Drawing takes roughly 12 bytes a pixel, so that size needs several gigabytes, and the failure happens deep inside the renderer instead of at argument checking. I want a check on the total pixel count, compared against a scene-wide limit, kMaxDrawnPixels from scene/limits.h. That way the CLI and the drawing code probably share one number. A separate constant local to this file would not do that.

I multiply in int64_t, because the width times the height can reach 2^28. That fits in int, but widening keeps the check honest. The test is strictly greater-than, so exactly 8192x8192 passes, and the message quotes o.size and the limit. Non-square sizes such as 16384x4096 fit the same budget and are still accepted. Tests should pin 8192x8192 accepted, 8192x8193 refused with a CommandFailure mentioning the limit, and the existing per-side errors unchanged.